In the simulator's YAML file, a status field such as open_status or a fail rule's status takes only a signed decimal like -1073807339. VISA documents its error codes as 32-bit hex patterns like 0xBFFF0015, so writing them that way is rejected as out of range. People should be able to write either form and get the same ViStatus. Values wider than 32 bits must still be rejected.

Today every status is read with integer(f, INT32_MIN, INT32_MAX) and then cast to ViStatus. This happens in three places: open_status on a resource, the scalar form of a fail entry, and the status key inside a fail mapping. A value like 0xBFFF0015 parses to a positive number above INT32_MAX, so the range check fails even though the bit pattern is exactly VI_ERROR_TMO. I want one helper, status(const Field&), that all three places call. It accepts the range INT32_MIN to UINT32_MAX, truncates to uint32_t, and then reinterprets the result as ViStatus. Negative decimals keep their meaning, and hex patterns map to the same code.

I could have simply widened the bounds at each call site. But the uint32 cast step would then be repeated three times, and it would be easy to drift. Putting it in one helper also gives a single place for the comment about the two notations. The lower bound stays INT32_MIN. The upper bound, UINT32_MAX, still lets integer() report anything wider with its usual range message. The sample config can switch its open_status to the hex form, which shows the feature in use. A test should check that 0x1BFFF0015 fails on its line with a message saying open_status 7516127253 is outside the range. Ideally a test also shows that 0xBFFF0015 and -1073807339 load to the same status.